The arrears benchmark fills its million customers and contracts with trivial placeholder text. Every customer is named '고객 ' followed by a number and shares one phone number, and every car number is '12가 ' followed by a number. Searches over names, phones and car numbers therefore run against unrealistic data, so the timings say little about real use. The arrears data should use the same realistic customer and contract texts as the other benchmarks. Catalogs already generated with the old texts must not be reused silently, because their numbers would no longer compare.

Today generateArrears builds the Customer rows with a single INSERT … SELECT. It writes CUSTID, CUSTNM as '고객 ' || i, a constant HTELNO of '010-0000-0000', and a fixed REG_DATE. The WContract_MST rows are written the same way: CUSTID comes from the same cust expression and CAR_NO is '12가 ' || i. Every text column is either constant or a counter with a prefix. Any index or LIKE search on those columns behaves very differently from one on real names, phones and plates.

Other benchmarks, probably the contract export one this file already includes, have a shared helper in BenchTexts.h for generating realistic texts in SQL. BenchTexts is constructed with the pg flag, so it can emit dialect-specific expressions. It exposes the column list for Customer and for contracts, plus value expressions driven by a row-number expression. I'll pass it the string "i", because that is the counter n.with/n.from already produce. The contract side also has contractCustomer(i), which replaces my cust expression for the contract's customer columns. That way the contract's customer fields line up with what the helper writes into Customer. The helper's contract texts probably draw on a car-model table, so I call LoadBenchCarModels(s) before the inserts. That is an inference; I should check what that loader actually needs and whether it tolerates being called on a catalog that already has the table.

Using the shared helper beats hand-writing better texts here. It keeps this benchmark's data distribution identical to the others, and the column lists stay in one place if the texts grow more columns. The status, cHeadID, TOTAL_AMT and date expressions stay exactly as they are. Only the text columns move to the helper, so the arrears and unpaid-payment logic keyed on i is untouched.

The catalog name is the real edge case. The catalogs are cached by name, "arrears_tabs_%1" and "arrears_stale_%1" with kContracts. If I only changed the generator, an existing catalog on disk would be reused with the old placeholder texts. I'll add a small arrearsCatalogName that appends kBenchTextsVersion after the count. Then any later change to the texts also invalidates the cache.

Three places need that name. The first is ArrearsBench's catalog. The second is StaleStatisticsBench, which on SQLite deliberately shares arrears_tabs with ArrearsBench and elsewhere uses arrears_stale. The third is staleCopy, which reconstructs the physical name "bench_arrears_tabs_%1" by hand. If I miss that last one, staleCopy would look for a database that no longer exists, or copy an outdated one. So it must prepend "bench_" to the same versioned name. I should also check whether other files refer to this catalog name by string.

A check should confirm a few things. A fresh run generates the catalog under the versioned name. Customer and WContract_MST have the helper's columns populated and non-constant. Each contract's customer fields match its Customer row. The unpaid-payment count and tab counters are unchanged from before, since only texts moved. The stale copy must still find and copy the full catalog on SQLite.